Saving the speech model path can lose data when another process writes the machine or user config file at the same moment. An example is a batch run starting beside the desktop app. This read-modify-write should be serialized across processes, as the other settings saves are, so concurrent edits don't overwrite each other.

Today rememberModelPath takes app.configWriteMu, loads the stored config from appConfigPath and the user config path, sets WhisperModelPath, and writes it back. That mutex only orders writers inside this process. A second process can read the same files in between, change something else, and save afterwards. One of the two updates then silently disappears. A batch run and the server's bundled-tool detection now share these files, so this is a real risk.

The rest of the code now uses config::LockConfigFiles(appConfigPath) for the same job. saveSettings, saveSubtitleStyle, setHardwareAcceleration and saveGlossary all take it after the in-process mutex and before LoadStoredConfig. I use the same helper here, in the same order, rather than a separate file lock, so every config writer agrees on one lock. If the lock can't be taken, I return its error instead of writing unguarded. A test should check that a save still succeeds with the lock held. It should also check that a failed lock is reported and no write happens.